The editor benchmark reports start-up, tree orderings, a save and a delete at scale, but says nothing about finding books. We now keep a full-text search index in the file and have a find bar, and we cannot tell what either costs on a large catalogue: how long the first open of an older catalogue takes to build the index, how much bigger the file gets, how long a save takes now that the index must stay current, and how quickly a typed word shows its books. The benchmark should report all of these for any size, so regressions are visible.

Today the benchmark opens a `Catalogue` on the new path before filling it, so the file probably gets its full schema first and the seeder writes into it. It then times two store-level reads, opens the real `frmBookList` window, and times start-up, the author, category and title orderings, a save in author order and a delete. The line it prints ends with peak memory. The find bar and the search index get no measurement, and the single window save it does time is one sample, too noisy to show the index's extra work on each write.

The index cost I care most about is the one an existing user pays: opening a catalogue made before the index existed. To see that, I stop pre-creating the file and let the seeder make it without the index, the way an older catalogue looks. The first `catalogue.open(path)` then has to build it, so I time that open as the build. This relies on the seeder creating the tables itself when the file is absent, which I still need to confirm in `fill`. I read the file size once after filling and again after that open, then print both in megabytes and their ratio.

For the cost on writes, I want a figure at store level, apart from the window. I load book 1 and give it three categories. Then I save it 21 times, each time under a new title, so the full-text rows and the category links both change, and I report the median. One sample is too noisy, and a mean lets one slow outlier dominate. If `loadBook(1)` fails, the function returns -1 rather than aborting, so the printed figure makes the failure plain. The window's own save keeps its place in the existing line, but its variable becomes `windowSaveMs` so that name does not collide with the new median.

For the find bar I drive the real window, as the rest of the benchmark does. I trigger `mnuFind`, set text on `txtFind`, and read the count from `lblFindCount` so each time comes with how many books it found. The words cover different shapes of query. "harbour" and "bronte" are probably common words in the seeded titles and authors. "garden voyage 1234" is a rare multi-word phrase. "category" matches every book through its category, which exercises the category path; that path now asks for all categories in one query. "s" is a bare first letter, so the prefix match returns a huge set. Before each word I clear the box and process events, so leftover work from the previous query is not counted.

Typing happens one key at a time, so I also time each prefix of "winter" and print the six times in order. The early one-letter and two-letter prefixes are where large result sets hit the tree marking and the batched book read. Finally I change the title and click `Command1` while the bar is open. A save there has to refresh the found list, and that time is the cost users will feel after an edit. I run all of this after the existing summary line, so that line's format and its peak-memory reading stay comparable with earlier runs.

This is a benchmark, not a test, so it asserts nothing beyond the existing failure checks on fill and the reads. The correctness it depends on is pinned down elsewhere: the index is rebuilt on open when it or its category-link index is missing, and a stale link to a deleted book finds nothing. The numbers here are only meant to be compared run to run, at each size.